The box-model-from-topography workflow accepts bad input without complaint and then gives results that are wrong or make no sense. Nothing stops a zero or negative weight, non-finite topography points, a flat box, or points that all sit over one line in plan and so do not fix a surface. Points lying beside the box are accepted even though they say nothing about the topography over it. A flat topography lying along a grid plane can drop blocks at random because of rounding noise. When no block remains, nothing says so. The workflow should refuse such input with clear data errors and should keep or drop blocks the same way every time.

At present `box_model_below_zero_level` builds a model from the grid at isovalue 0. It then drops every block that has any vertex with a value strictly above 0. `BoxModelFromTopography::add_topography` sends points, weight and spacing straight to the implicitation. `build` computes the function over `computation_box(impl_->box, data_box)` and does no checking at all. So a flat or inverted box, a non-positive weight, a NaN point, too few or collinear points, or a single DEM row all go into the solver. The result is either nonsense or an error from somewhere much deeper.

The block-removal test matters most. When the topography is flat and lies along a grid plane, vertices on it should be exactly 0. Rounding leaves them a little above or below, and a strict `> 0.` then decides a block's side from noise. I'll take the value range over all block meshes and set a tolerance of `IsovalueSplitOptions{}.relative_tolerance` times that range, clamped at zero. A block counts as above only if some vertex exceeds that tolerance. Reusing the split's relative tolerance keeps "on the surface" the same here as in the tetrahedral isovalue split, instead of bringing in a second magic number. If every block is removed I only warn and still return an empty model. A box that is wholly above the topography is a valid, if empty, answer.

For input checks I rely on the shared helpers in the common input-checks header. `check_box_extent` runs in the constructor, again in `build`, and in `box_model_below_zero_level`. `check_positive` covers the weight. I loop over coordinates myself to catch non-finite points. `check_points_fix_a_surface` runs over the data-manager points before any solve. On top of that, a topography is a height field, so points that fall on one line in plan do not fix it across that line. I flatten z to 0 and test `lie_on_one_line`. Spacing is passed through unchecked here. Whether the implicitation already rejects a non-finite spacing still needs a look.

Data that lies off the box is the subtle case. If no point falls inside the computation box, there are two possibilities. First, the topography is wholly above or below the box while still overlapping it in x and y. In that case I grow the box to take in the data box, so the function reaches the topography and the removal step yields either one block or none. Second, the data lies beside the box on x or y. Then nothing says where the surface runs over the box, so I throw a `BrevanDataException` naming the axis and both ranges. I check only axes 0 and 1. A gap along z is the legitimate above-or-below case.

Other places change along with this. The single-surface and closed-surfaces workflows get the same kind of checks. The command-line tool refuses a box it derived from points that has no extent on some axis and asks for `--box` instead, and it reports an empty model.

Tests should cover the following. A flat topography on a grid plane keeps the blocks below it every time. A box wholly below the topography gives one block, and a box wholly above gives none plus the warning. Topography beside the box in x throws. A single row of points with varying heights throws. A zero weight, a NaN point and a degenerate box each throw a data exception.